When the serial link to the power system hangs up and later comes back, nobody hears about it. Neither the event stream nor the person watching the console is told. The wanted outcome is that each loss and each restoration is reported in both places, in the same words. A loss gives its cause and time, and a restoration gives how many seconds the link was down. Operators can then see outages as they happen, and anything reading the events gets the same information.

Today the Line's lost() closes the port on hang-up, and separate reopening attempts then follow with back-off. Nothing tells the event printer or standard error, so an outage only shows as a quiet gap in rounds. The Line can already take an observer through report_link_to, so the missing piece is something that listens and reports. I'm adding a small LinkReport class in this header. It implements both the HostEvents and LinkObserver interfaces and holds the EventPrinter, the port name and a FILE* for the console. PollRun::open_line registers it in setup_.observers and hands those observers to the line, rather than writing the messages inside Line. That way the line stays free of reporting details, and the console target can be swapped out in tests.

The wording has to match between the two outputs. So the text comes from shared helpers, link_lost_line and link_restored_line, and is not composed twice. On loss, the event carries state "lost" with its cause. On restoration, it carries "open" with the seconds down, and each console line is prefixed with the port. The lost line's time is an ISO 8601 host-clock timestamp, probably taken when the handler runs. The restored count is a long long and is printed as given. A test should feed a loss and a restore into a LinkReport with a temporary FILE*. It should check the exact console lines, for example "PORT: link lost (hang-up) at T" and "PORT: link restored after 63 s". It should also check that the matching events are printed. I still need to check how EventPrinter formats a state field.